When the continuous page refuses an action list because a module line is bad or both modules share an id, it has already taken the refused file's name and paths. Play then writes that file and a program beside it, not the list on the page. A refused file should leave the page untouched. Also, a list whose second module is off but shares the first's id should load.

Right now LoadActionList checks tooLarge and signatureOk first. It then sets name_, actionListPath_, programPath_ and the name label. Only after that does it check module0 and module1, clamp the ids to kLargestModuleId and refuse when they are equal. So a refused file still leaves its name and paths on the page. The equal-id check also ignores the run switches, so two modules may not share an id even when one of them is off. I want the whole file judged in one place before the page touches anything. I'll add RefusalOf in the motion header, which returns a refusal reason, and have the page switch on it. Same id then counts only when both modules run. I'll do the clamp in ParseModuleSwitch, so the compared ids are the same ones the id choices get. That means kLargestModuleId moves into the header.

The existing page test expects the name to come from a refused file, so I'll drop it. A desktop test should load a good list and then one with both modules running on id 0. It should check that the name stays the good list's and that Play writes only the good list and its program. It should also check that a list with module 1 off under module 0's id loads, and that Play keeps that module off.